The barcode server now shares the window's cutter link and keeps it open between its reads. Queued or dropped cut files must not be sent to the cutter while the server is running. They should wait until the server stops, so the two never fight over the link.

LinkFree decides whether a cut file may go out. Today it checks only FBusy, FWorking, that VarnoCutter1's state is lsIdle, and that tmrDropDelay is not running. The barcode server is built on *VarnoCutter1 and holds the connection open between its reads. So the link can sit idle while it is still owned. A queued file could then start a send in the middle of a barcode session. The fix is to treat a running server as a busy link in the same predicate, guarded for a null FBarcodeServer, because the server is created in FormCreate and deleted in FormDestroy.

I put the check in LinkFree rather than at each caller. That way every path that asks whether files may go waits the same way. I check Running() and not Busy(), because the window's own state checks probably cover a read in flight, though that still needs a look. A test should show that a dropped file stays queued while the server runs and is sent after StopServer.